The board picture ignores jumpers. Wires that the drawing already links pads with are not drawn. The pads they join still get rat lines and count as unconnected. The jumpers the best lap lays are not drawn either, nor their end pads, so a lap that only finishes a net by jumping over another net's track shows that net as broken. The picture should show every jumper, both the drawing's and the best lap's, with the pads the writer will add. Jumpers should count as joins, and a jumper should be found under the pointer. Without this, the view misstates what the routed board will contain.

Today `padsPicture` copies the placed pads and computes rat lines from `padGroups(pads, nullptr)`, so only shared positions or nothing join pads before a lap. `addBestLap` takes a `JumperList` but discards it with `(void)jumpers`. It traces the tracks from the plane and groups pads by the plane alone. So a net that the drawing joins with a wire shows a rat line between the wire's ends. A net the router finishes with a jumper shows pads as unconnected, and the summary count disagrees with what the writer will produce.

I want jumpers to be plain picture data, each a wire from one pad centre to another with a net. They should be held in one list: first those the drawing read, then the best lap's. `padGroups` gets that list as an extra argument and merges the groups of the pads at a jumper's two ends. It merges only when the pads there belong to the jumper's net. A jumper whose ends sit on pads of another net joins nothing. This is better than folding jumpers into the plane, because the plane copy is the best lap's and the drawing's jumpers exist before any lap, when the plane is null. With a null plane, the jumpers alone must still join.

For the drawing's jumpers, the reader already has `existingJumpers` with cell ends. I resolve each end to the first pad of its net on that cell, as the reader attaches a jumper end to the first pad there. If either end finds no pad, the jumper is skipped instead of drawn half-anchored. For the best lap's jumpers, an end on a cell where the drawing has a pad of the same net uses that pad. Otherwise I add a pad there, as the writer will: 16 by 16 units, round, drilled with the read's jumper drill, and marked as laid with a jumper so it can be told from the drawing's pads. These added pads must be appended after the read's, so indices stay stable. Since the picture is rebuilt per lap from the pads picture, they must not pile up.

Picking needs the wire to win over what lies beneath it. I generalize `distanceToSegment` to any line type, and give the wire a drawn width of 5 units. A point within half that width of a wire reports the jumper and its net. A point just beyond it falls through to the track below, and an empty spot reports nothing. The view's pointer text and legend will use this. The highlight of the view should survive a lap that only adds jumper pads, but that check belongs to the window tests.

The test I am writing pins several points. The groups come out right with a joining jumper and with a net-mismatched one, and with and without a plane. The unconnected flags and the one remaining rat line are checked. A full `addBestLap` must produce exactly one new pad at the free end, field for field, and none at the existing pad's end. It must also give the expected wire coordinates, zero unconnected, no rats, and the pick results 2 and 4 units off the wire over another net's track.

A last test reads a small drawing with a wire between two of net 1's pads. It checks that the picture carries that jumper and that rat lines remain only for the pads the wire does not join. After one routed lap, no pads or jumpers are added and nothing is left unconnected. I also update the file's header comment to mention jumpers.